The client only hands the host the newest headset state from Poll and Wait. Reports it skips over are lost, and so is the time they actually arrived. We want tools such as a recorder or a pose forwarder to see every accepted report in order. Each report should come with its raw datagram and its true receive time, so recordings are complete and correctly timed.

Today the client's receive loop reads datagrams, rejects the ones that fail to decode or that _Accept turns down, and folds the accepted ones into the single HeadsetState that Poll or Wait returns. When several reports are queued, only the newest survives for the caller. The plain recv gives no arrival time, so anything timestamped afterwards reflects when the host got round to polling rather than when the datagram arrived. A recorder or bridge built on Poll would drop reports and show jitter that isn't real.

I'll give the client a single optional callback, held as a std::function and set with SetReportObserver. It is called from inside Poll and Wait for each accepted report, with the decoded state, the datagram bytes, and a receive time point. Polling faster can't guarantee seeing every report, and buffering reports inside the client would grow without bound, so a callback fits better. The timestamp comes from the kernel's SO_TIMESTAMPNS stamp. That stamp is wall-clock time, so I convert its age onto our Clock, clamp it at zero, and fall back to the time of the call when no stamp is present. Rejected datagrams must never reach the observer. With no observer set, behaviour stays as before. Tests should check that every accepted report is seen, in order, including the ones Poll skips over. They should also check that rejected reports are never passed on, and that received times do not move with polling delay.